Hatch patterns with dashes draw wrongly once the pattern is scaled. The gaps and dash lengths stay at their raw, unscaled values while the line spacing does scale. Brick patterns such as AR-B816 come out with whole lines where the joints should be short dashes. Dash lengths should scale together with the rest of the pattern.

In HatchSegments, each family's dash period is the sum of the absolute values of family.dashes as they are stored. The walk along each line also steps through those raw values. The spacing between lines (step) and the origin are probably already multiplied by `unit`, but the dashes are not. So at a small scale the period is far longer than the area, and every dash comes out as nearly a whole line. I scale each dash by `unit` once into a local vector per family. I use that vector both for the period and for the segment loop, so the two cannot drift apart. The maxSegments guard then counts segments from the scaled period, which is right, because a smaller period means more segments per line. A dash of zero is still a dot, and negative values are still gaps. The sign is kept because scaling by a positive unit does not flip it. A test should draw AR-B816 at a small scale and check that no segment is longer than the longest dash times scale times HatchUnit. Horizontal courses are the exception, since they are solid by design.